When Windows signs out or shuts down while runs are going, the program makes no orderly attempt to stop them, and the system gives no reason why it is waiting. Exit also gives up after a fixed 5 s, even when a run's stop steps are allowed longer. Both should give runs their configured stop time first and only then end what is left. A session end should never be vetoed, and a cancelled shutdown should leave the program open. Entries that wait for a predecessor to be ready also need to start in order and show that they are waiting.

Today the frame quits on Exit once CountRunningProcesses() reaches zero, or once kExitGiveUpAfterMs has passed since exitStarted. That limit ignores stop steps. If an entry's stop has its own timeout longer than the margin, the frame calls FinishExit(true) while that stop is still within its allowed time. The frame has no handling for WM_QUERYENDSESSION or WM_ENDSESSION at all. A sign-out therefore skips the stop path and the runs' stop steps. The system also has no text to show for this window.

For Exit, I replace the fixed limit with a member, exitGiveUpMs. BeginExit sets it to the margin plus processWindows.LongestStopTimeoutMs(), and OnTimer compares against it. The session end is harder. After WM_ENDSESSION with TRUE returns, the system may end the process whenever it likes. So the timer-driven wait Exit uses cannot work here, and the wait has to happen inside the handler. WaitForRuns pumps this thread's messages until no run is left or a deadline passes. Pumping keeps the runs' state messages arriving, so the count actually falls. If it meets WM_QUIT, it posts the quit again for the outer loop and returns. The deadline is exitStarted plus the longest stop timeout, without the 5 s margin, because time is short at shutdown. After it, a second EndRuns ends at once whatever is still going, and FinishExit follows.

I handle both messages in an override of WindowProc, ahead of MainWindowBase. That way the result of WM_QUERYENDSESSION is exactly what I return. I always return TRUE: vetoing would stop the user's shutdown. Instead, ShutdownBlockReasonCreate gives a reason built from ExitProgress::Text, with the trailing dots trimmed. OnQueryEndSession starts the runs ending right away, so they already have time before WM_ENDSESSION arrives. If Exit has already asked them to end, I do not call EndRuns again, since a second stop ends a run at once. The sessionExit flag records which of the two started the ending.

There are edge cases. A repeated query while sessionEnding is set just agrees again. With nothing running, the program agrees and does nothing. If the session end is cancelled, I remove the block reason and clear exiting only when the session set it. The program then stays open with those runs stopped, while a user's Exit still goes on. WM_ENDSESSION without a preceding query from us is ignored.

Other work comes with this. Entries may now wait for a predecessor to be ready, which gives the child window a Waiting state. SetCurrentProcessStatus has to accept Waiting as a valid state. While waiting, Start is enabled and starts the entry at once, and Stop is enabled and ends the wait. The status bar shows the child's waiting text. The child posts startOrderMessage, and the frame answers with processWindows.StartDue(), unless it is exiting, because nothing new should start then. After every load, the old ShowIfNoProcess becomes AfterLoad, which also calls StartDue, so an entry whose predecessor is already ready starts immediately. EndRuns in the child also stops any wait.

Tests should cover several behaviours. An Exit with a long stop timeout should wait past the old 5 s. At the session end, a run that ignores its stop until the deadline should be ended, and a cancelled session should keep the program open. An entry behind a predecessor should show Waiting, then start once the predecessor signals readiness; the probe's waitevent, setevent and window commands can probably drive that and a close-based stop step. After Exit, no waiting entry should start.